When a saved plan is restored, a screen height longer than the vertical field's length limit is cut short, so the field shows a wrong number. The restored height should appear in full, the way the horizontal size already does. The length limit should only constrain what a user types.

In `PlanningPage::restore`, `verticalOut` gets `plan.screenHeightText` through `setText` whenever the text differs. A line edit truncates `setText` input to its `maxLength`. A recomputed height can have more characters than that limit allows, for example after a large image size, and it then comes back truncated. The field then disagrees with the plan in force. The limit exists for typing, not for values the page computes itself.

Removing the limit would loosen typing, so instead I raise `maxLength` to `qMax` of the current limit and the incoming text's size just before setting the text. This way the limit never shrinks below what it was. I only do it inside the existing branch that runs when the text differs. Whether the limit should later drop back for typing still needs a look. In the test that checks recomputed widths are shown whole, the in-force screen should be the fixed value of the last calculation, "3833333", not `horizontal->text()`, which is probably no longer that value by then. A test should check that a restored long height appears untruncated.